The class comments for the text box and the command button no longer match how they behave. They do not say that Ctrl+Z and Ctrl+Y in a box first undo and redo that box's own typing. They also do not say that Enter on a focused button presses that button instead of going to the window's default button. Readers of the header need both stated.

The header describes each widget's contract in the comment above its class. TextBox already says that Enter goes to the window and its default button, and how pasted breaks and maxLength behave. Button only says that clicked is its click event and setText its caption. The undo and Enter handling now live elsewhere, and control_keys.h holds the editing-key handling, so the comments should point there and not repeat its details. I'll add one sentence to TextBox saying Ctrl+Z and Ctrl+Y take back and redo its own typing first, with a pointer to control_keys.h. The word "first" matters because a box can pass those keys to the window, as frmMapSpe does for Text1 and Text2, whose changes are already map steps. I'll add a line to Button saying Enter on the focused button presses it, as Space does.

Nothing in the code changes here, so this is only about the comments being accurate. The tests that back the wording are these. Enter on a focused "View" button views and does not trigger "OK". Ctrl+Z in a box that is stored only by OK restores that box's own text and leaves the map's last step in place. Ctrl+Z and Ctrl+Y in Text1 of frmMapSpe move through the map's history.